Headless message boxes and dialog logs now write text that has already been converted from Shift-JIS to UTF-8. The installer test helpers still convert the captured lines a second time. That garbles non-ASCII text in assertions. The tests should read the captured output as it stands.

The test fixture in InstallerTest reads hako::debug::Captured() line by line. For a "MessageBox: " line it takes the part after ": ", and for any line starting with a given key it takes the rest of the line. In both cases it runs the result through hako::sjis::ToUtf8. That used to be right, because the headless MessageBox printed the title and body raw, and the dialog logger printed TextOf raw. Both now convert to UTF-8 themselves before calling OutputDebugString or Log. Converting again in the test treats UTF-8 bytes as Shift-JIS, so Japanese text comes out as mojibake and expected strings stop matching. ASCII text is unaffected either way.

The right fix is to drop both ToUtf8 calls in the fixture and take the substrings unchanged. I keep the test side out of the encoding business entirely. Helpers that are not in view may still convert captured text, so they need a check. A test should assert that a Japanese message box body and a Japanese dialog item come through as the exact UTF-8 expected strings.